Heap allocation currently goes through a generic entry point that takes a fully built object plus a list of extra roots, and it collects first when a collection is due. That path moves whole objects around and hides when a collection can happen. Allocation sites, including defining a macro, should instead collect explicitly with the right roots and then build the object in its cell, so the point where a collection may run is visible at each call.

Today compile_defmacro builds a Closure over the loaded unit's single clause and hands it to vm_->alloc wrapped in a HeapObject, passing macro_roots() as extra roots. alloc collects first if due, then inserts. The Heap::alloc that takes roots is going away, and NativeContext::alloc is being replaced by a templated make that collects with only the machine's roots. That is not enough here. The new closure is not reachable from the machine's roots yet, and the macro table's entries have to stay alive during the collection. So I keep the explicit roots: if vm_->heap.needs_gc(), I call vm_->collect_due(macro_roots()), then vm_->heap.emplace_no_gc<Closure>(std::move(closure)).

Ordering matters. The collection has to run while the unit is still pinned, because the prototypes are held by the pin until the closure exists. So unpin_unit stays after the emplace. A test should define a macro while a collection is due and check that both the new macro and the existing ones still expand afterwards.